The start-at-login entry we write says what to run but not which program it depends on or which icon to show. Desktops then show it without our icon, and nothing tells them to skip it when the program is gone. An older entry switched off should come back with both fields when switched on again. A failed write, such as a full disk, must be reported with its reason and not treated as success.

Right now registerItem probably writes an entry with Exec, and possibly Hidden, but without TryExec or Icon. An entry that is already on disk from before, and switched off with Hidden=true, has to be written anew when the user switches start-at-login back on. Merely flipping Hidden would keep the old content and leave both fields out. So registering should always produce the full current entry: TryExec naming the program path and Icon naming the application's icon, which for "Korvan Controller" is probably the lowercase hyphenated "korvan-controller". The test should read the entry back through DesktopEntry::parse instead of comparing raw text, so key order and quoting stay free, and it should check both values after starting from the old Hidden entry.

Write failures are the second gap. Making a real disk full in a test is impractical, so I let the constructor take an optional writer that gets the path and the bytes and returns an error text or nothing. By default it writes the file as it does today. Registering must pass the writer's text through unchanged, so the test injects a writer that returns "cannot write it: " followed by the system's ENOSPC text and expects exactly that optional back from registerItem. The existing failure tests that use real files should keep passing through the default writer, and callers that construct the item with two arguments need no change.